The only way to read a review file from disk today is tied to the review store's kept review. That reader refuses links, FIFOs, non-regular files and anything over the review size cap. Importing a review file the user names needs the same careful read. That file may reasonably be a link, so it should be followed there. The kept review must still never be read through a link. Both cases should give the same error messages and limits.

The review store currently has a file-local ReadSmallFile. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and is reported as "it is a link", and a FIFO never blocks the open. It then uses fstat to require a regular file no larger than the limit, and reads in 64 KiB chunks, retrying on EINTR and stopping once the content grows past the limit. CReviewStore::Load always passes kMaxReviewFileBytes, and the error texts already speak of "a review", so the limit parameter buys nothing. Because the helper lives in the store's anonymous namespace, an import path elsewhere cannot reuse it. Copying it would let the two readers drift apart.

I'll move it next to the review JSON code as ReadReviewText, declared in the review document header. It always uses kMaxReviewFileBytes, and takes a bFollowLink flag that defaults to false and only drops O_NOFOLLOW. Load then calls it without the flag and keeps today's behaviour. The import caller, probably still to be wired up, passes true. The implementation needs ErrorText, which I expect from the common filesystem text header, plus the POSIX headers. Tests should cover several cases. Reading a link must fail with "it is a link" by default and succeed with the flag. A FIFO must return "it is not a regular file" without hanging. A file just over the cap must be rejected with its size in the message. A normal file must round-trip its bytes exactly.